Tidying text that holds CJK is slow. Reports with CJK headings or body text are stored as two-byte strings, and the tidy pass only takes its sixteen-characters-at-a-time path when a block is all ASCII text and "\n". So any block with a CJK character falls back to one-by-one reading. Two-byte CJK text that needs no change should be scanned as quickly as ASCII, with the same results as today.

Today `TidyScan::block` loads sixteen characters, marks the "\n" lanes and the plain ASCII lanes with `plain_bits`, and gives up on the block unless every lane is one or the other. In UCS-2 text every CJK character fails that test, so a CJK report is read one character at a time even though none of those characters is whitespace or breaks a line. The fix is to count characters above U+3000 as plain too, but only in two-byte text. I check that range with a separate helper, `above_3000_bits`, which works on the raw 16-bit lanes, because the narrowed bytes that `plain_bits` sees cannot tell CJK apart from low characters. Using "above U+3000" as the line is deliberate. U+3000 itself is the ideographic space and has to keep stopping the scan, and the saturating subtract treats a value of exactly 0x3000 as "not above". Most blocks are still pure ASCII, so I call the extra check only when the first test fails, which keeps the common path as cheap as it is now.

Tests should cover these cases. A block mixing CJK, ASCII and "\n" that is already tidy is left as it is. A U+3000 inside a block still brings the rules into play. A trailing " " before "\n" in CJK text is still stripped. One-byte and four-byte text behave exactly as before. The related changes to `StrView` stripping and the `TextWriter` copy are separate speedups; all they need is a check that their output does not change.